The game list is becoming a sortable, filterable table, so a row's position no longer tells which game it is. The main window's interface still reads and sets the selection by list index. It should speak in game numbers, and selecting a game the list does not show should leave no row selected.

Today the host interface offers selectedGameIndex, which returns the row of lstPGNFiles or -1, and selectGameIndex(int index), which sets that row and runs the window's selection handling. Callers do index arithmetic. After a save, DatabaseCommands selects m_state.CurrentGame - 1, and after a load it selects index 0. Once the list is a QTableView with a quick filter, row and game part ways, and such arithmetic picks the wrong game. I am changing the contract to selectedGame and selectGame(int game), which work on game numbers. The window maps a game to its row, and a game hidden by the filter selects nothing. I am not keeping index-based methods beside these, because two meanings would invite mistakes.

Every implementer has to follow. That means the main window, the test fake (its selected field now holds a game number), and the bench's null host. Callers convert through the list model. Load, for example, selects m_list.gameAt(0), not a fixed number. A test should pin down that selectGame records the game number, that load selects the first listed game, and that save reselects the current game.